GUI tests always run on the default headless screen at scale 1. This leaves scaled (high-DPI) displays untested, even though graphs are drawn and placed differently on them. A test needs to be able to say it runs on one screen of a given size at a given scale factor, and it must do so before the application starts.

Right now a GUI test's main only calls RunGuiTest<TestClass>. The headless platform then gives whatever screen it defaults to, at scale 1. The spectrum view now draws its graph at GraphScale(SpectrumGraph) and hands the scale to ShowGraph, and ShowBeside places the window from the owner's frame and the available geometry. Both of these depend on the screen, so a test has to control it. The offscreen platform reads screens from a JSON file given through QT_QPA_PLATFORM's configfile option, and QT_SCALE_FACTOR sets the scale. Environment variables only take effect before QApplication exists. So this cannot be a fixture; it has to happen in main.

I'll declare UseOffscreenScreen(folder, width, height, scale) in the header and add a ZM_GUI_TEST_MAIN_AT_SCALE macro. The macro makes a TTempDir so the screens file has somewhere to live for the whole run, writes it, then runs the test. The folder stays a parameter so the temp directory's lifetime belongs to main. The scale stays a string because it goes straight into the variable. Width and height are device pixels, and dpr stays 1 so QT_SCALE_FACTOR is the only scaling. Tests that use the macro should check that the shown graph bitmap is scale times the logical size.